A test in the steady-draws suite, ALearnerTypesSetsOfSingleCharactersWithTheirHints, probably makes the compiler warn about an ambiguous else. The build should be warning-free, so builds that treat warnings as errors pass. The test must still check the same thing.

In the loop over the five cells, the test types each caption with TypeRight. For the first four cells it checks that the label's foreColor equals kRight, using an unbraced if whose body is a single EXPECT_EQ with a streamed message. As far as I know, the gtest assertion macros expand to their own if/else so that the trailing << can attach a message. Placed under a bare if, that expansion probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else. I expect this is the dangling-else warning in clang or the parentheses warning in gcc, which would break a build with -Werror.

The simplest fix is to brace the if body. Rewriting the condition, or moving the check after the loop, would change how the test reads for no gain. Behaviour does not change: cells 0 to 3 are still checked after each hand-in and the fifth is not, and the later ItemIndex check stays as it is. Other unbraced EXPECT or ASSERT calls under an if, in this file or others, probably need the same treatment and still need a look. No new test is needed; a clean compile and the existing pass are enough to confirm it.